When a command run from the main window changes the drawing that a drawing window shows, that window does not redraw. Those commands finish without asking the drawing window to refresh, so it keeps showing stale content until something else forces a redraw. The window should pick up such changes on its own.

Today `sync()` takes only the active drawing and the zoom. It runs on `timer_` and elsewhere. When `shown_` differs from the host's active document, it calls `setDrawing`. When the document's view differs from `lastView_`, it zooms. Edits to the same drawing pass unnoticed. `refreshDrawing()` picks them up, but only when a caller asks for it after a command. Commands run from the main window end without calling it, so the view goes stale.

I will have `sync()` compare the drawing's `revision()` against a stored `seenRevision_` (a `std::uint64_t`, hence `<cstdint>`). It calls `view_->refresh()` only when the two differ, which keeps the timer cheap when nothing changed. The alternative is to make every main-window command call back into this window, which couples the two windows and is easy to forget. When the shown document changes, I reset `seenRevision_` to the new drawing's revision, or 0 when there is none, so a switch does not trigger a redundant refresh. The comment on `sync()` needs updating too. A test should change a drawing's revision from outside, call `sync()`, and check that exactly one refresh happens. It should also check that a second `sync()` with no further change does nothing.